The data display's toolbar is never drawn on screen. Its Visible and AutoHide settings do nothing, and it cannot be grouped in the property editor the way the axis toolbar is. It should be drawn when visible, follow auto-hide, and be left out of printouts.

TKvDataDisplay owns a toolbar, FToolBar, exposed through the ToolBar property, but no shared step in the paint path draws it. Every subclass's DrawDisplay would have to repeat the same visibility test, and the test displays don't repeat it at all. I'm adding one public DrawToolBar(ACanvas, APrinting) that each DrawDisplay calls last, so the toolbar sits on top of views and axes. The rule goes in the display, not in each subclass. When printing it returns early. The same happens when the toolbar is not visible. Otherwise it draws if AutoHide is off, or if the mouse is over the display, or if we are in design mode (csDesigning), so designers can see it. I'm also adding a `_ToolBar` expander entry with STORED false, matching what the axis gets, so the editor groups the toolbar without streaming anything.

TTestDisplay and TAxisTestDisplay need the call at the end of DrawDisplay. Other display subclasses probably need it too and still need a look. Tests should pin down four cases: a printed render never contains the toolbar, an auto-hide toolbar is absent without the mouse, a non-auto-hide toolbar is present, and a hidden toolbar is absent.